When a user asks for hardware encoding, the CLI's encoder mode command decides whether NVENC or VAAPI is available with its own probe, apart from the daemon encoder. The two can disagree. The CLI's answer should match what the encoder itself detects.

Today `encoder_mode_command`, when asked for "hw" or "hardware", calls `probe_hardware_encoders()` from the CLI settings hardware probe header. It checks the `nvenc` and `vaapi` flags, and if neither is set it prints the red "Hardware encoding is not available on this system." message and the driver hints. That probe is a second detection path beside the daemon encoder. It can drift from the encoder's own view, so the CLI may accept or refuse hw mode on different grounds than the encoder uses at runtime. I'll switch the call to `encoder::Encoder::detect_hardware_capabilities()` and include "daemon/encoder/encoder.h" in place of the probe header. That way there is one source of truth, and I won't have to keep two probes in sync.

This relies on the returned struct still exposing `nvenc` and `vaapi` booleans. I need to confirm that, and that the CLI target links the encoder library. I also need to check whether any other callers still use the CLI probe, and remove it only if none do. A test should cover both outcomes. With no hardware reported, "hw" prints the unavailable message. With either flag reported, hw mode is accepted.